Opening a large read-only list costs far more than fetching its rows from the server, because every cell of every row is turned into a value up front, even cells nobody looks at. Read-only lists without BLOB columns should open at about the cost of the fetch.

Today a Cursor hands rows out one at a time through next() and values(). readValue decodes every column of the row, and for a BLOB it reads the blob through the attachment and transaction. The record set then copies each decoded row into its storage. For a list that is never written back, most of that decoding is wasted. I want a cursor to copy each row's message, undecoded, into a store that the caller can share cheaply. That store is a shared_ptr to const data, so cached copies reuse it. It holds rows in fixed-size blocks so rows never move as more arrive, and a cell is decoded only when asked for.

I split the non-BLOB decoding out of readValue into decodeValue, so a kept row can be decoded without a transaction. BLOB and ARRAY columns cannot be deferred, because reading them needs the transaction. rawKeepable reports whether a statement has such a column. fetchAll must start the store anew, keep the row that open() already fetched into the buffer, and close the cursor at the end. A zero-length message or no statement must still leave an empty store. Tests should pin that isNull and value out of range come back null, that values match the decoded path, and that a copy shares its rows. They should also cover row counts past a block boundary.